The accessibility test for the secondary windows (Preferences, About, the log viewer and Help) checks every shipped language, but it says each thing several times over. Each window has its own sequence: show it, walk the tree, check that nothing is nameless, then test a list of captions one at a time with the ampersands stripped by hand. The includes have also drifted, with unused headers and awkward ordering. I want the test shorter and easier to read while it checks exactly what it checks today, so that adding a window or a caption is a one-line job.

Today the test has three small helpers that every window repeats in the same order. controlsOf shows the window and walks its accessibility tree into a list of role and name pairs. A fixture method, expectAllNamed, asserts that no entry has an empty name and takes a window label typed out by hand. Then each wanted control gets its own EXPECT_TRUE(has(...)) call. Most of those wrap the caption in spoken() to drop the mnemonic ampersand, but the page-tab checks do not. So the rule for when an ampersand is stripped lives in each call, and a new caption can easily be added without it.

The repetition is the real problem, and the fix is to fold the whole sequence into one free function, expectNamed(window, wanted). It shows the window, walks it, expects the list to be non-empty, expects every control to have a name, and then expects each wanted role and caption to be present. It strips the ampersand from every wanted caption without exception. For tab captions this does no harm, since QString::remove on a string with no '&' leaves it as it is. In exchange the caller never has to remember to strip. With matching done in one place, the Control struct and the std::any_of lambda can go. A std::pair of role and name works because QList::contains can compare pairs directly, so <algorithm> is no longer needed.

One difference needs attention: the label in failure messages. Today it is a literal string such as "frmPreferences", "frmLog" or "frmHelp". The new function takes window->objectName() instead, so I can drop the hand-written labels. That depends on the windows setting object names. If one does not, its messages just carry an empty label and the checks themselves are unchanged. The non-empty check used to exist only for the log viewer. Now it runs for every window, which is a slight tightening, and Preferences, About and Help all expect specific controls anyway, so it should hold for them.

I also want to look at a point of behaviour. The old code called has() once per key, so a failure named the key number. The new message prints the caption text, which is at least as useful. The loops over Preferences keys 2 to 7 and the Help keys 192 to 194 become entries in the wanted list. The Preferences checkbox loop now appends to that list before the single call. The log viewer passes an empty wanted list, which still runs the non-empty and all-named checks. The keyboard tab-order and Escape-closes parts stay as they are.

On the include side, support/ScratchFiles.h, QDir and QFile look unused here. I still need to confirm that ProgramFolder comes in through AppTestSupport.h or the fakes, since I am also dropping the test:: qualifier on it. The using-directive for tarvok::test already covers the name. The project headers get merged into a single sorted block. The help file path gets inlined into the HelpWindow constructor call.

No new test is needed. The measure is that the same assertions still run for each parameterised language: the window titles, every named control, the specific captions with their roles, the tab order, and Escape closing the log and help windows. The file's header comment gets reworded to describe the secondary windows it actually covers, rather than "every new window".